When a local class is written back into its method and its constructor hands the enclosing instance to its superclass, the output should say exactly `super(Outer.this);`. Otherwise the rewritten source either fails to compile or passes the wrong object.

Rewriting local classes in place already swaps captured locals back in for their synthetic carriers. The existing test checks that no `val$` names survive. The enclosing instance is the other carrier. When the constructor passes it on as an ordinary argument, as in `super(Outer.this)`, I suspect it is printed as bare `this` or under its synthetic name. Inside `Holder`, bare `this` means the `Holder` object, which may not be referenced before the super call. A synthetic name does not exist in the rewritten source at all. Either way, the in-place form changes meaning or breaks. The reference has to be emitted as the qualified `Outer.this`, because that is the only spelling that still names the outer object inside the local class.

I want a test that exercises both routes to the outer instance. One is the explicit value passed to `Base`. The other is the implicit field read in `name()`, which the program's name comparison also checks, so it can stay `name`. The program's own check, `h.held == this` together with the name comparison, confirms the semantics. The assertion pins `super(Outer.this);` as the expected text. How the renderer chooses the qualifier probably needs a look for nested outers.